On the summary table's "成果概况" section, the "2．关键词" row gives the three keyword fills a single short line each. The keywords can hold up to 200 bytes between them, so long keywords are cut off when printed. The row should be tall enough, and the text small enough, for the longest stored keywords to print whole, just as the other long fields on the form already do.

Right now buildSummaryTable asks for the keyword row at height 7. It then hands that row to numberedFills, which splits the width into equal parts. Each part gets a "①/②/③" label and a fill, and the fill is drawn with whatever font fill uses by default. The three fills share 200 bytes, so one keyword can be far longer than a one-line, third-width cell can hold. The title row next to it already uses song(9) through bound for the same reason. I will double the row height to 14 and pass song(9) to the keyword fills, so each keyword gets about three lines. Instead of hard-coding a font inside numberedFills, I am giving it a font parameter that defaults to song(10). That leaves any other callers unchanged, though I still need to check whether there are any. The circled-number marks keep song(10). The extra height pushes the rows below it down, so I should check that the table and page still fit.

The test should extend LongestStoredValuesPrintWhole. It should set item_14_1 to item_14_3 to 64-byte texts, roughly the 200-byte budget, on every page of both form families. Then it should assert that they print in full, the same way it already checks the other long fields.